JSON that arrives from outside services, such as a speech-to-text backend's job records, can be nested arbitrarily deep, and converting it into our Value type recurses once per level. A hostile or broken answer with tens of thousands of brackets could exhaust the stack. Deeply nested JSON should be refused with a clear error that names the sender, and the conversion itself should respect the same bound.

Today from_ordered_json walks arrays and objects recursively with no limit, so its depth is exactly the document's nesting. The parsing side is meant to get a nesting cap and a JsonTooDeep error from the common client JSON helpers, with the message "<source> sent JSON nested deeper than 512 levels; refused". from_json with a source name should surface that error before any recursive walk starts. A bound at parse time alone does not cover documents assembled in code, though. So I'll split from_ordered_json into a depth-carrying helper in an anonymous namespace. Scalars return as they do now. Only arrays and objects check depth against MAX_JSON_DEPTH, and when it is reached they throw ValueError. The public overload then starts the walk at zero.

The test should feed from_json 100000 opening brackets and the matching closers, then check the exact JsonTooDeep text with "Prosa STT" as the source. For the conversion, I'll nest arrays MAX_JSON_DEPTH times around an empty array. That exact document must throw ValueError, and built[0], one level shallower, must still convert to a list. Together these pin the boundary down precisely.